The rlnk unit tests are not laid out the way the rest of the tree is. Several lines run past the column limit, most visibly the long vector-of-pairs expectations. One single-line range-for loop carries its body on the same line. The death-test lambdas are formatted inline with their trailing arguments hanging after the closing brace. Comment spacing is inconsistent. I want this test file brought into line with the project's formatter output, like the neighbouring slnk, dlnk and tmr sources, with no change in what any test checks. Uniform formatting keeps review diffs about behaviour rather than whitespace.

The rlnk tests currently build expectations like the positions() comparison in TimerExampleArithmetic and InsertBeforeAndBetween as one long line. That line holds the whole std::vector<std::pair<rlnk_t *, uint64_t>> literal with three or four entries and goes well past the width the other files now wrap at. The in_model lambda in PositionsAgreeWithModel puts "for (auto &m : model) if (...) return true;" on one line. The trailing comment after inserting d is padded with extra spaces. In RlnkDeathTest the two multi-statement lambdas passed to assert_death::expect open on the expect line, and the string arguments follow the closing brace.

The need is purely consistency. The sibling test files are being reflowed to the formatter's style: wrapped expect argument lists, broken single-line loops, comments aligned with two spaces, and multi-line lambdas given their own argument line. Leaving rlnk alone would make the next formatter run churn this file. I could hand-tune a nicer layout, for instance keeping the lambda braces attached. But matching exactly what the formatter emits is the only choice that stays stable across future runs, so I accept its slightly odd result for the death-test lambdas. There, "expect(" stands alone and "[] {" sits on the next line. The body stays at its old indentation while the closing brace and the remaining arguments move inward.

Edge cases are about not disturbing semantics. The parentheses around the vector literal inside EXPECT_EQ must stay, because the macro would otherwise split on the braces' commas. The death-test string arguments, "p_lnk", the source path "rlnk/src/rlnk.cpp", the function prefixes and the "VEXD_CHECK(...)" texts, must remain byte-for-byte identical since expect matches them against the assert output. The uninitialised head {{nullptr, nullptr}, 0} passed to rlnk_derank keeps its comment.

Nothing else in this file has to change. The companion reformatting of the slnk, dlnk and tmr tests and the small header tidy-ups go alongside it. Running the suite should show every test still passing with identical expectations. A follow-up formatter check on this file should report no differences, which is the real thing worth pinning down.